When a file is exported to audio, the text goes to the engine without the pronunciation rules for the chosen voice. So words the rules fix when reading aloud still come out wrong in the exported file. Exported audio should follow the same pronunciation rules.

Today CutTextFileFSO reads each line in step 138 and passes it straight to CleanLineForSpeech before writing it into a chunk file. Live reading in Voice::workerLoop now rewrites each line with the active RuleSet before speaking it. Export goes through the chunker, so it never sees those rules. The natural point to apply them is inside that same step: read the raw line, rewrite it if rules are given, then clean it. Cleaning happens after the rewrite, so rule output gets the same treatment as ordinary text, and the rules match against the original wording rather than the cleaned form.

I take the rules as a const speech::RuleSet pointer that defaults to nullptr. Existing callers keep today's behaviour, and the header only needs a forward declaration. ExportRun::prepareNextFile builds the set with speech::RulesForVoice for the current voiceIndex and passes its address. The set is a local inside the step lambda and the call is synchronous, so it outlives the call. A test should pin down three things. A matching rule changes the chunk text. With a null pointer the chunks stay exactly as before. A rewrite that makes a line longer still respects the chunk size limits, because the limits are counted on the rewritten, cleaned line.